A page control set up as a dock site can only take controls through calls in code. Users cannot drag a control onto it with the mouse, and they cannot drag a docked control off its tab to move it somewhere else. There are also two hazards. The site keeps bare pointers to its docked controls, so if another part of the code frees a docked control, the site is left with a dangling entry and an empty page. And a control that contains the page control can be docked into it. Mouse docking should work in both directions, and these hazards should be closed.

At present the page control records each docked control as a raw TControl* in dockedPages_, paired with the page it created. It also installs an event filter on that control. DockControl turns away a control that is already docked, but it does not check for the page control itself or for any control that contains it. Docking a control into a site it contains would make that control its own ancestor. If some outside code deletes a docked control, dockedPages_ keeps a pointer to freed memory, the filter removal in the destructor and in RemovePage touches that memory, and the page stays behind empty.

I am adding a general drag-docking protocol to TControl. A site reports IsDockSite, answers GetSiteInfo with its drop rectangle, and takes the control in DockDrop. UndockControl becomes virtual, and each control tracks its HostDockSite. The page control overrides all of these. It offers DockDropRect for any control not already docked here, and on a drop it asks the control's current host to give it up before docking it. I considered pulling the control off its old parent directly, but going through the host's UndockControl lets every kind of site do its own cleanup. I am storing QPointer<TControl> and connecting to destroyed so that a freed control erases its entry. That handler calls deleteLater on the page rather than deleting it, because the control is still being torn down inside that page. Cleanup of the filter, the destroyed connection and the host pointer goes into ForgetDockedControl. Each path calls it: the destructor, RemovePage, a failed DockControl and UndockControl. It has to skip a null pointer. The erase in UndockControl changes to match on the page, since find no longer compares pairs of QPointer cleanly. MouseDown on the tab of a docked control, once that tab is selected, arms BeginDrag so the control can be dragged out.

Tests should check four things. Deleting a docked control from outside removes its page on the next event-loop pass and causes no crash in the destructor. DockControl refuses the page control itself and any ancestor of it. HostDockSite is set on dock and cleared on undock. Dropping a control docked in one site onto another moves it and leaves no empty page in the first site.